The custom title bar of our frameless windows has two gaps. Clicking the window icon (left, right or double click) does nothing that the application can react to, so a system-style menu or close-on-double-click can't be built. The title bar should also work on any frameless top-level widget and not only inside the full frame. Its maximize button should maximize and restore that window, show "Maximize" or "Restore" as its tooltip, and expose that state to stylesheets. Its close button should close the window. Regression tests should pin all of this down.

FramelessWindow already has a title area with a child widget named "icon", but the tests check nothing about icon interaction. The frame should emit windowIconLeftClicked, windowIconRightClicked and windowIconDblClick, which the test spies on through member function pointers. In the test I construct the frame on the stack with WA_DeleteOnClose turned off so nothing deletes it under me, find the icon by object name, and drive it with QTest clicks. A right click and a double click should each give exactly one signal. A double click also delivers press and release events, so the left-click spy may fire more than once. I only assert that it fired at least once rather than an exact count that depends on how the icon handles the sequence.

The title bar should act on whatever top-level window it sits in, so I test it in a plain QWidget with Qt::FramelessWindowHint and not in a FramelessWindow. That is why the test file needs ui/TitleBar.h. The test also needs maximizeButton() and closeButton() accessors on the bar, which I still need to confirm exist or add. Before any click the button's "maximizeProperty" should read "maximize" and its tooltip "Maximize". After a click the window should be maximized, with the property "restore" and the tooltip "Restore". A second click should restore the window, and the close button should leave it hidden.

Maximizing goes through the window system and finishes asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE for the state checks and wait for exposure before clicking. The property update probably follows a window-state change event, which is why it needs a try-compare too. The close check can be a plain QVERIFY because hiding on close is synchronous for a plain widget.